The formatting code and its neighbouring sources are laid out inconsistently. Some wrap long calls and ternaries at a narrow width. Some put class braces on the class line while others do not. Constructor initializers are sometimes crammed onto one line, and switch cases sometimes sit on the same line as their return. This makes diffs noisy and reviews harder. I want these files brought to one consistent layout that matches the project's chosen style, so that future changes show only real edits. Behaviour, including every formatted string the Format routine produces, must stay exactly as it is.

Right now the Formatter class in this file follows an older layout. The opening brace of the class sits on the same line as the class name. The constructor's initializer list is one comma-joined line, followed by a separate empty brace pair. Several calls are broken across lines at a fairly narrow width. These include the DecimalToText calls in Formatter::number, the ternary that chooses decimal or upper-case hex digits for the unsigned and hex conversions, the number calls for the 'e' and 'm' cases, the ConvertError message in invalid(), and the free Format function's signature. None of this is wrong in behaviour. It just disagrees with the layout that other files are being moved to.

The cause is simply that the code was written or formatted under different settings than the ones we now want. The neighbouring sources show the same symptoms. Single-line case labels appear in the currency and date-order switches. The date reader's constructor joins its initializers on one line. Boolean conditions there wrap with the operator at the start of the continuation line. All of these are being moved to the same style together. Fixing only this file would leave the inconsistency in place, so the formatter class should be treated as one part of that sweep.

I am letting the formatting tool apply the style rather than hand-editing, because hand edits drift again. Under the new rules, class braces go on their own line, and initializers are listed one per line with leading commas and a compact empty body. Calls and ternaries that now fit the wider limit collapse back onto a single line. Where something still does not fit, as in Formatter::number's Money branch, it wraps once more at the new width. The assignment of the digits string is also broken after the equals sign instead of inside the ternary. In the other files the same pass puts each case body on its own line. It also moves trailing boolean operators to the end of the wrapped line.

The edge cases are all about not changing meaning. Nothing in the expressions changes. The precision defaults stay kDefaultGeneralPrecision, kMoneyPrecision, kFloatPrecision and CurrencyDecimals. The hex digits are still upper-cased and zero-padded to the requested precision, and the error text in invalid() is character-for-character the same. I need to make sure the reflow of the ternaries does not alter operator grouping. It only moves whitespace, so the conditions in the 'u'/'x' branch and the Money branch evaluate identically.

Testing should pin down that output is unchanged. The existing tests for Format should pass untouched, across the integer, exponent, general, fixed, number, money and string conversions, and in the invalid-argument case that throws ConvertError. Running the formatter over the touched files a second time should produce no further changes. That confirms the layout is stable under the chosen style.